Two things are wrong with the legacy card text today. In the single-examination modes (last examination and one examination) the text area repeats the short card header ("Амбулаторная карта № 42. Сидоров Петр Ильич") above the chosen examination. That header belongs on the card only, and the text area should hold just the chosen step and its findings. Separately, in the discharge summary, the lines for drug prescriptions given during a course and after it can come out wrong because they are built from memory that has already been freed. Nearly every treated patient has such prescriptions, so this affects real summaries.

Today the single-examination modes, ReportMode::LastExamination and ReportMode::OneExamination, write the short header into the text area ahead of the step. For the last examination the area reads the header, then "\n01.03.2025 - осмотр на  процедуре ПУВА-терапии.\n", then "Жалобы: нет.\n". The card already carries the header, so the text area shows it twice from the user's point of view. I want the text area in these modes to start directly at the chosen step. The card keeps its header. The date of the chosen examination still has to reach osmotr1 as before, so I keep the check that Date is 1 March.

The way the text is assembled probably shares a header-prepending step across all modes. The full-card and between-dates modes do need that step, with the full header and the course line. So I keep the header for those modes and leave it out only for the two single-examination modes. The other option, stripping the header back out afterwards, would be fragile. The step text itself is unchanged.

The summary bug is a lifetime problem. The lines for lech_lekar entries inside a course, and the "Лечение после курса ПУВА-терапии:" section after it, probably hold a reference or pointer into a string that goes out of scope before the line is used. I still need to trace where those lines are built and make them own their text. Reading freed memory does not fail reliably, so a case can pass while the bug is still there. A test that only checks that nothing crashes would not be enough. It has to compare the exact text, and it should run under a sanitizer build where one is available.

For the new test I use the twoCoursesSecondOpen fixture and add two prescriptions. Метотрексат "7,5 мг в неделю" on 5 February falls within the first course. Крем "на ночь" on 24 February comes after it. I run the test in every mode that produces the summary: FullCard, CourseCard, BetweenDates and AllCoursesExtract. It pins down that "2) Метотрексат-7,5 мг в неделю (c 05.02.2025).\n" appears. It also pins down that the post-course section header is followed straight by "3) Крем-на ночь (c 24.02.2025).\n". So the numbering continues across the boundary, and the dash format and the "(c …)" date form stay as they are. prepareLegacyCard must still report ok in each mode.

The existing tests need adjusting. The shared shortHeader constant no longer describes what the text area holds. I replace it with the step line that the single-exam modes now begin with. The mode table rows and the last-examination comparison use that line. The CLI rows change too. "last-exam" expects the same March step. "exam", run without choosing an examination, starts at the 1 February step in this fixture, so its expectation becomes the prefix "\n01.02.2025 - осмотр на ". The full-header rows for admission, course card and between stay unchanged.

Other pieces probably have to move with this. The card writer must still place the short header on the card for these modes, since the text area no longer carries it. Any caller that parsed the header out of the text area needs a look. I should check the report-files tests that read the written card back, so the header is confirmed on the card. I also keep an eye on the course-extract mode, which should still only empty the text area.